The section filter takes a raw node list plus a separate gain, and it parses the design into sections itself. Its callers (the audio stream design, the CLI sos command, the impulse responses) each load and check the design in their own way. The filter should run a cascade that callers have already prepared, with the gain belonging to that cascade. Then every caller runs the same sections and the same gain.

Today FSectionFilter::Initialize builds its own FSectionCascade from the FNodeList. It returns false when that load fails (non-causal) or when the channel count is out of range. In the real path it multiplies the first section's b coefficients by the gain. In the complex path it copies the cascade per channel and multiplies every output by mGain at the end. So the gain lives in two places, and the filter duplicates the design-to-sections step that the sos command and CStreamDesign now do through SosCascade::FromZpk and PrepareToRun. I want Initialize to take a ready SosCascade and a channel count, and to drop mGain entirely. The real path takes the gain already folded into the sections from GainFolded(). The complex path loads a runner FSectionCascade from the SosCascade, which presumably carries the gain itself, since ProcessComplex no longer scales.

Causality is no longer the filter's concern; callers refuse a non-causal design on their own, through SosCascade::FromZpk or PrepareToRun. The one remaining rejection besides channel range is an empty section list, which would otherwise leave mReal empty. The header comment and signature change with it. Tests should confirm three things. First, multi-channel output over uneven block sizes, from a cascade built with gain 0.25, matches a reference cascade built without the gain. Second, a channel count of 0 fails. Third, a default, empty SosCascade fails. I still need to check that FSectionCascade::Load(SosCascade) does apply the gain on the complex path.